Finding a Moon sign today takes the birth hour and minute as if they were always known. It also says nothing about whether the Moon changed sign on the birth date. Many people don't know when they were born. They should be able to say so and still get a reading. The result should say whether the Moon held one sign all day or changed sign at a certain clock time. It should also warn when the birth falls close to that change, and offer the day's other sign when the time is unknown.

Right now RunFindCommand validates the form and stores it into the chart. It then computes the angles, the Moon and the chart. It reads the sign with SignCodeOfMoonRow, which parses characters 4 to 6 of the Moon's short-form position text and compares them against the twelve abbreviations. Last, it shows that sign's reading. Nothing in this path knows about the rest of the day. Parsing display text to get the sign is fragile, so I'm dropping SignCodeOfMoonRow from this header. I'll take the sign from the chart through MoonSignCode instead, because the day computation needs the same sign logic. If form.timeUnknown is set, I'll copy the form, set it to 12:00 and store that copy, so the user's form stays as typed. FindSession gets three new fields: the MoonDay, the line of text about it, and the other sign code. The other sign code is empty when the time is known.

The Moon day has to read local clock time for each minute. Days where the clock changed can list several signs, so RunFindCommand takes a ZoneShiftRule, defaulted to empty so existing callers don't change. Empty means the stored zone holds all day. The window also needs work: a checkbox, a label for the day line, and a button for the other sign. Tests should cover these cases:
- a steady day and a day with a sign change, each with the time known and unknown
- the closeness window around the change, where ten minutes counts as close and eleven does not
- a day with clock shifts
- OtherSignOfDay, from either sign